Today, restarting for an update ends the event loop outright, so every browser window closes without its page being asked. A page with unsaved input, such as a half-filled form, is lost without warning. The update restart should close windows the way the menu's Exit does, asking each page first. If the user chooses to stay on a page, this version keeps running until they quit.

Right now restart_for_update sets restart_requested_ and queues QCoreApplication::exit on the GUI context. The loop ends, the placement is saved, the lock is released, and Application::run starts the new executable. The page close guard never runs. The menu's quit already does this properly through close_windows_in_turn: windows are asked one at a time, it stops at the first user who stays, and the last window closing ends the program. I want the restart to go through that same path rather than build a second loop. So I pull the visible-browser-window scan out of AppMenuBar::choose into a free function, shown_browser_windows, that both callers use. I also give close_windows_in_turn an optional on_stayed callback, fired when a guard emits kept_open.

In the restart lambda, if no browser windows are shown, I still exit directly, because nothing would close and end the loop. If the user stays, on_stayed clears restart_requested_. A later ordinary quit then ends normally and does not relaunch, while the new version stays installed. The Shell interface comment needs updating to match. Tests should check three things: restart with no windows exits and relaunches; a kept-open page leaves the process running with the flag cleared; and when every window closes, the restart still happens.